The pointing surface of the main window ignores the mouse. Moving over the clip leaves the X/Y readouts in pixels and metres blank. Releasing the left button does nothing, so a user can set no origin, mark no scale point and record no measured point. A right click does nothing either. Hovering the coordinate toolbar shows no hint about the current axis directions. The surface should work as the calibration and measures pages expect: live readouts while the mouse moves, left clicks that act according to the chosen mode, and a coordinate hint. Without these, the tool cannot take measurements at all.

Right now PaintBox1MouseMove marks both its arguments unused, and PaintBox1MouseUp discards the button, the modifiers and the position. The calibration page now builds the mode radio buttons rbChxOrig and rbEtalonSimu. The measures page builds the auto-advance check boxes. The header declares the player and frame navigation. Nothing ties the mouse to any of this, so the readout labels lblXPixels, lblYPixels, lblXMetres and lblYMetres never change.

On move, I return early when no clip is open. Otherwise I store lastMousePos and fill the four labels from pointerReadouts, passing Calibration, the pixel position and xyDigits. Any formatting stays in the geometry module, and the handler only copies strings into the labels. On release, I also require an open clip and a position inside the displayed picture, using insideDisplayedPicture with displayWidth and displayHeight. Then the left button dispatches on the mode: origin mode goes to originClick, scale mode goes to scalePointClick, and anything else records a point. The right button is meant to fill a go-to list with the points recorded at that pixel. That search does not exist yet, so for now I only disable popUpMenuAtteindre. That is honest about what it can do today.

Recording is the largest part, so I put it in a file-local helper, recordAt, instead of growing the handler. It builds a ClickContext from the click position, the display size, currentFrame and the two auto-advance boxes. I read chkBoxAutoH and chkBoxAutoV with isChecked even when they are disabled, because a disabled box still carries the user's choice. recordPoint returns a plan and does not touch the window. I considered letting the tables module update the display itself, but keeping it pure lets the decision logic be tested without widgets, and the window just carries out the plan. The plan's steps run in a fixed order. If the point was refilled, I first call marksChanged so its old mark disappears. If the plan moves to a next frame, I position the player there, redraw the points, and draw the new mark if the plan asks for it. Otherwise I either redraw the current frame or draw the new mark. Only after the display update do I apply the plan to the tables, select the current point with ChgPointNumero and refresh the grids. An unrecorded plan returns at once and leaves everything untouched.

There are edge cases. A click outside the picture, for example in letterbox space, must be ignored, and so must any event while no clip is open. When the plan advances, the mark is drawn after mpPositionner, at the click coordinates on the new frame. tbCoordMouseMove sets a hint on tbCoord from lblSHori and lblSVert through coordinateHint, again only when a clip is open.

Tests should cover these points. Moves and releases with no clip open leave the labels and tables unchanged. A release outside the displayed picture records nothing. In origin mode and in scale mode, a left click goes to the matching routine and not to recording. When recording, a disabled but checked auto box still advances. A refill clears the old mark. After an advance, currentFrame moves and the current point updates. A right click leaves the go-to item disabled.